When a batch ends, the summary box only lets the user dismiss it. Converted files usually end up in the output folder, so the end-of-batch box should offer a way to open it directly. That button needs a clear label rather than a bare "Open".

RealMessageBox builds a QMessageBox from the icon, title, text and standard buttons it is given, runs it, and returns the pressed standard button. The batch end is moving from a plain information box to ShowBatchEnd, and the window gains OpenOutputFolder. The natural way to offer the folder is to reuse QMessageBox::Open, so callers keep passing standard buttons and reading back a StandardButton. The problem is that Qt labels that button "Open", which says nothing about what gets opened.

I would rather not add a custom-button path through the dialogs layer, because the fake dialogs used in tests probably mirror the StandardButton interface. Instead, I can rely on one convention: in this window, Open only ever means the output folder. So RealMessageBox relabels the button with box.button(QMessageBox::Open), with a mnemonic, whenever that button is present. Boxes without Open return null and are left alone. Any future caller that uses Open for something else would need to revisit this, so I'll state the assumption in a comment. Because this is the real widget path, tests can only pin down the returned button, not the label.